Label stock often comes back half used: the top rows of a sheet are already peeled off. Today printing always starts at the first position of the first sheet, so a partial sheet gets wasted, or labels land where no labels are left. Users need to say which position on the first sheet printing should begin at, counted row by row. Positions before it should get nothing: no drawing, no crop marks, no import record, no numbering step. Later sheets print in full. A start position past the end of the sheet should be refused with a clear message before anything prints.

Right now `printSheet` walks every position from 1 to `RowCount * ColumnCount`. For each one it calls `labelBegun`, which is where a record is taken and numbering moves on. It then draws crop marks and the label, and `imagePass` walks the same full range again for pictures. Nothing in `Sheets` or the view records a starting position, so a half-used sheet can't be handled. `checkInputs` first calls `sheetFitsStock`, which builds its own product and refusal message inline. The top and left margins are reduced by `printableInset` inline inside `run`.

The key decision is how to skip the used positions. The tempting shortcut is to keep looping from 1 and simply not draw positions before the start. That would still call `labelBegun` for them, which would eat import records and advance numbering into nowhere. Instead I'll start the loop itself at the first position, so skipped positions never reach `labelBegun`. The first printed label then gets the first record and the first number. `imagePass` has to start at the same position, otherwise pictures would appear on used labels. It gets a `first` parameter. This only applies when `sheet == 1`; every later sheet starts at 1.

Rather than adding another loose parameter to `printSheet` beside `importing`, I'll pass the whole `Sheets` value and give it a `firstLabel` field that defaults to 1. `checkInputs` fills that field from `view_.firstLabel()`, clamped to at least 1 so an odd view value can't make the loop start at zero or below.

A start position past the sheet needs its own refusal. I'll add `firstLabelOnSheet`, which runs after `sheetFitsStock` in `checkInputs` and names the start label, the label count, and the rows and columns. Because it runs second, the product it computes is bounded by `mostLabelPositions` only when rows and columns are both at least one.

The print control window is growing a preview and a calibration sheet, and those probably need the same margin shift and the same oversize check without a whole run. So I'll pull out two static helpers. `printableMargin` does the inset subtraction, floored at zero. `oversizedSheet` returns the refusal text, or no value when the sheet fits. `sheetFitsStock` then just shows that text. In `oversizedSheet` I'll compute the product in 64 bits and count rows and columns below one as one. That keeps an unusual format from overflowing or producing a negative count, and the message wording stays the same.

Edge cases to keep in mind:
- When importing, the check that marks the import exhausted before a sheet begins is untouched. A file with fewer records than remaining positions still ends the run mid-sheet.
- Crop marks sit inside the same loop, so they follow the printed labels only.
- If the start is the sheet's last position, exactly one label prints on the first sheet.

Tests should cover these behaviours:
- An import run starting at position 7 places records 1 to 5 at positions 7 to 11, with numbering starting at its base value. Crop marks appear only for those five labels, on one page.
- A two-sheet run starting at 29 prints two labels on page 1. Page 2 is full, continues the numbering, and starts at the sheet origin.
- Start 31 on a 30-up sheet is refused with the exact message and no page begun, while start 30 prints.